Ray penetration testing traces each ray from the source mesh's inside points through the target tree one at a time. It does this even on machines where a wider packet tracer exists and is already used for bulk ray-tree hit queries. On large meshes this is slow. Penetration should use the packet tracer when one is available and fall back to per-ray tracing otherwise. The hits it produces, and therefore the penetration results, must be the same either way.

Right now ray_penetration walks the source points. It skips those that are not inside, and for each one left it calls trace_ray into s.hits, numbering the rays as it goes. The packet path exists only inside the ray-tree hits code. Its stable counting sort by ray lives in trace_segment, which is handed its tracer choice as a parameter, so nothing else can reach them. I mean to expose a have_packet_tracer check and an append_packet_hits function that appends the hits grouped ray by ray, each ray's hits in traversal order. The owning PacketScratchOwner also moves out to the header. With those, penetration can gather the inside origins into s.origins and number them the same way. After the loop it traces them all in one call over the identity ray list 0..rays-1. I prefer this to tracing packets partway through the loop: the ray indices and the per-ray ordering then match what trace_ray would have appended, so the pairing code downstream of s.hits stays untouched.

There are edge cases. When nothing is inside, the function still returns early, before any tracing. If the target tree has k of zero, the packet call is skipped entirely. Any failed push_back or reserve, including reserving rays + 1 entries in s.starts, sets out_of_memory, and so does a false return from the tracer. The scratch structs need origins, rays, starts and a packet scratch owner, which probably still needs a look in the scratch definition. A test should compare penetration results with and without packets on the same meshes, including cases where no point is inside.